The main window's Help menu shows its single item as "&Conenido", a misspelling of "Contenido", while the help menus in the other modes already spell it correctly. The main menu should read "&Contenido", with the test that checks it and the test's name updated to match.

The main frame test expects the Ayuda menu on the main menu bar to hold the single item "&Conenido", and one test is named ConenidoOpensTheHelpOnItsContentsPage. That expectation only pins the misspelling that BuildMenus hands to SetMainMenus, where a comment even notes that the main menu reads "&Conenido" while the modes spell it out. Once the main menu uses "&Contenido" like the modes' help menus do, both the expected text and the test name should use the real word. The test keeps checking the exact text, including the ampersand, so the mnemonic stays on "C".

This is part of a wider spelling pass: accents on Márgenes and Título, "Controles &variables", "Unidades" in place of "Drives", and "Con&figurar impresora" in capture mode. A new app test checks that, in every mode, no two items in the same menu share an access letter. So besides fixing the text, this test should still confirm that the main help item is "&Contenido" and that choosing it opens the help window on its contents page.